When a node-ID change cannot happen, the result does not say why. If the identification left the sensor locked (access code refused, not answered, or its address unusable), a change is still tried or reported vaguely. The same goes when the port has gone away or the sensor refuses the write because it was power-cycled. Flash addresses such as "0x0", "264abc" or "264.5" seem to be read by their leading digits, which can point at the wrong memory. The change should name each cause, send nothing where it cannot succeed, and never move or put back a node ID that did not change.

Today the node-ID change has no way to report a locked sensor or a dead port. The test file's PrintTo table ends its failures at IdInUse, IdGarbled, KeptOldId, NewIdMayStay and MayShareNewId. A sensor whose identification never unlocked it therefore gets a write it will refuse, or the refusal is read as something else. I am adding three outcomes: PortFailed, NotUnlocked and WriteRefused. They go into the names array in the same order as the enum, because PrintTo indexes it by the enum's value.

NotUnlocked comes from what the identification already learned about the access code, so the change must send nothing at all. I check that in the identification rows through a new optional change field: the request count must not move and the sensor must keep its node ID. The row where the access code is never answered is the first case. Rows in IdentificationAndAccessCode give the others. A refused code yields NotUnlocked and a type without a description yields NoIdAddress, both silent. With no access-code setting, nothing was ever sent to unlock the sensor, so the change does try. It sends the three UID requests of the free check at movedTo, then the write to node 7. The sensor refuses that write, and the outcome is WriteRefused. Afterwards node 7 must still hold 7 in memory and in nodeIdAtNextStart, with nothing put back.

The damaged-address rows pin down the parsing. Judging from the expected outcomes, "0x100", "0x0" and "0x108" are probably read today by their leading zero as address 0, the access code's place, and "264abc" and "264.5" as 264. A whole-string decimal check is what I want, rather than tightening the numeric range. A bad serial address should count as no serial address, and a bad access-code address as no access-code address, which then makes the change NotUnlocked. A bad node-ID address should give DamagedIdAddress. The missing access-code address and the 65536 case also get NotUnlocked.

A locked-again sensor gets a NodeIdRow with switchedOffAndOn, which power-cycles the sensor after a clean identification. The free check runs, and the write is answered with the node ID the sensor holds. That must become WriteRefused with the sensor still at 5. The only requests allowed are the UID requests and writes carrying the new ID, so no put-back write goes out. For PortFailed, the bus hangs up after identification. The free check's first request never leaves, so the request count stays put and the result is PortFailed.

I also want rows that keep Done from being weakened by flaky reads at the new ID. Losing the serial number there entirely is the line's fault, not another sensor, so it stays Done. The first serial attempts being lost means a retry. The hardest case has every UID read at the new ID lost and the put-back at the old ID unheard, and only the last free check hears a clean UID alone. That must still count as Done. Those lost requests use the Silent fault so that no late echo contaminates that last check on a slow machine. putBackUnheard skips the change's own write and silences the put-back attempts.

To express "the first N attempts are lost", I am turning LostExchange::onlyTheFirst from a bool into a count, with 0 meaning all of them. The matcher then compares matched++ against that count. firstAttemptOf keeps its meaning with a count of 1, and firstAttemptsOf takes any count. The window code needs messages for the new outcomes, built from the access-code outcome. The probe also needs its onlyUid result. I still need to look at both of those separately.